When a TIFF carries XMP metadata, the XMLPACKET tag holds the packet with the toolkit's 2 KB of blank padding before the closing xpacket trailer. That padding exists so the file can be edited in place. Files we write once should not carry it. The packet should keep its wrapper.

Today WriteMainFields asks Exiv2::XmpParser::encode for a compact packet and passes the result straight to SetField for TIFFTAG_XMLPACKET. The encoder pads the packet with whitespace just before the `<?xpacket end=` trailer so later tools can grow it without rewriting the file. That costs about 2 KB per image and serves no purpose for us. I keep the begin and end processing instructions so readers still see a well-formed packet. I find the last `<?xpacket end=` with rfind, walk backwards over whitespace using std::isspace on an unsigned char cast, and erase only that span. The count passed to SetField is packet.size(), so it shrinks along with the string. If the trailer is not found, the packet goes out unchanged. The loop stops at index zero.

This needs `<cctype>`. The test adds an XMP property and checks that the stored packet begins with `<?xpacket begin=` and contains `</x:xmpmeta><?xpacket end=` with nothing between. It also checks that Exiv2 still reads the property back.